A dotenv file can make one value double an earlier value on each line (A=${A}${A}). After a couple dozen lines the reader builds a value of tens of mebibytes. Expansion should stay bounded, and any line that would go past the bound should be skipped, not grown.

The parser expands ${A} references against entries defined earlier. Nothing caps the size of the result. Starting from a 16-byte value and doubling it 22 times gives 64 MiB, and every extra line doubles memory and time again. A fuzzer or a hostile file can use this to exhaust resources. The fix is a length bound in the reader, probably 1 MiB per value. A line whose expansion would pass it goes into skipped_lines, the same way the reader already handles syntax it cannot accept. Skipping keeps the earlier value of A, which seems better than cutting the value short or failing the whole file.

The test should build exactly this doubling file. It should check that the longest entry value is no more than 16 MiB, which leaves room above the real bound so the test does not pin the constant. It should also check that skipped_lines is not empty. It needs std::max, so the algorithm header has to be included.